When "Change Colors" is chosen from the editor's main menu, the colour page can close again almost at once, before the user has touched it. Whether it stays depends on where the window system happens to put the keyboard focus after the menu closes. If the window is not focused, or the menu's own window takes the focus and drops it, the page decides it has been left. The page should stay open until the user actually moves on, by clicking outside it or by focusing something beside it. Clicks on its own controls must keep it open.

Today `ColorShifter` starts a timer with `closeCheckMilliseconds` in its constructor. In `timerCallback` it returns only while `hasKeyboardFocus (true)` holds; otherwise it removes itself from its parent and goes away. So "still in use" is defined entirely by keyboard focus. That focus is something the display server controls, not the user. When the page is opened from the menu, the popup menu's window takes the focus and drops it. The editor's window may not be focused at all, so the page never receives the focus and the first timer tick closes it. The standalone end-to-end test already works around this with `focusTheWindow`, which polls until the window has held focus through several rounds. That shows how fragile the rule is.

One fix the code suggests is to grab the focus for the page after showing it. That is the same race the workaround fights: a late focus event from the display server can move focus back to the window and close the page anyway. Instead I want to define "left by the user" by what the user does. A mouse press anywhere on the desktop outside the page counts, and I can catch it with a global mouse listener registered on `Desktop` and removed in the destructor. The listener should count the press only when its `originalComponent` is neither the page nor inside it. Focus still matters, but only positively: the page is left if some component beside it holds the focus. If nothing is focused, the window is in the background or not yet focused, so the page stays. If the focused component is the page, one of its children, or an ancestor such as the window's top component that receives focus when the window is activated, it also stays. The class comment and the comment in `AP_Editor::showColourPage` need rewording to match, and the end-to-end test can drop `focusTheWindow` and just check that the page survives a pause.

Edge cases: a press on the mode button or a slider has an `originalComponent` inside the page, so it must not count. A click on the editor beside the page must count even though focus may not move. The global listener has to be gone before the page is destroyed, and the destructor removes it.

For the test I want the real path a person takes, not `menuItemChosen` called directly. The editor goes onto the desktop as a temporary window, and the test deliberately does not give it focus. A helper opens the menu with `getMenuButton`. It waits for a visible desktop component named "menu" and presses the down key enough times to reach the wanted item. To work out how many, it counts entries before the target whose id is non-zero or that are submenus, since the first down key lands on the first item. It then presses return and waits until no modal components remain. Clicks must go through the peer's `handleMouseEvent` with a press and a release, so that the global listener sees them the way it sees a real mouse. A direct `click` on a button would probably bypass that path.

The test then pins down three things. First, after ten times `closeCheckMilliseconds` the page is still there. Second, a click on the mode button flips its toggle state and leaves the page open; I click it again to restore the state. Third, a click near the editor's bottom-left corner, clear of the page, closes it within a few seconds.

Since the helpers use fatal assertions inside void functions, the call site wraps `chooseFromMainMenu` in `ASSERT_NO_FATAL_FAILURE` so the test stops rather than continuing with a null menu window.